The search for a shown piece decides for itself which separators set a piece apart: a line break, " ; " in the sources, and ", " where commas count. The export has its own copy of the same rule, so the two can drift apart and then disagree about whether a piece stands on its own. The search should find a piece exactly where, and as, the export would cut it. That way a line kept in place of its share matches what is written out.

Right now `ShownSeparator` compares raw bytes next to the position against three literals. It returns the length of the first one that matches, and the sources flag and the commas flag switch the " ; " and ", " checks on. `MarkNotStandingAlone` has a lambda with the same rule, but it works on classified `ShareSeparator` values: a line break always parts, Merge parts outside notes, Comma parts for lines with text of their own. Two versions of one rule, one byte-based and one classification-based, are a trap. I want one predicate next to the share code, `SeparatorPartsPiece`, used by both the export logic and the search. `ShownSeparator` will then classify the text with `SeparatorBefore`/`SeparatorAfter` and ask that predicate, passing `!search.sources` as notes and `search.commas` as own text. It returns the `SeparatorText` length or 0. I'd rather not keep the literals and just cross-check them, because classification is what the export really uses.

`ShownPieceAt` goes away. `PartedShare` takes its role from the share side, and `CutPartedPiece` takes over the cut loop in `MarkNotStandingAlone`. Any remaining callers of `ShownPieceAt` still need a look and a move. One boundary needs checking: the old code guarded `at >= s.size()` before looking back, so `SeparatorBefore` must return no separator at position 0. Tests should pin down that " ; " parts a piece in sources but not in notes, that ", " parts only when commas count, that a line break always parts, and that piece search and export marking agree on the same text.